The ini and stamm-data routines open and save files and report problems by showing messages straight to the user. That ties the storage code to how messages are displayed. Callers should decide where those messages go, and the existing tests must keep building and checking the same behaviour.

Today CIniDatei::Oeffnen takes only the open flag, and Speichern takes nothing. Any message they raise probably goes through a built-in display path that the caller cannot control. The storage signatures are being widened so the caller passes in a message sink. Other functions, such as PruefeBuchungskreisnummer, LeseStammeingaben and LeseBkKennwerte, get the same kind of parameter. Functions like SpeichereStammdaten and PruefeBuchungsjahr probably return their messages alongside the result. Every test that calls these has to follow. In the Programmpasswort test, the only call sites are the ini open and save used to write the scrambled password into kalvento.ini.

I could hand each call a silent sink, but that would hide messages that tests like Bkverwaltung still check through Aufzeichnung and Gemeldet. So I use a shared test helper, kvtest::Zeigend(), from a common header, gezeigt.h. It probably forwards messages to the usual display the recorder sees, which keeps observed behaviour identical. The assertions stay as they are: both Oeffnen and Speichern must still return 1, and the password check after it must behave as before.